All of the OCR pipeline's background work runs on the application-wide thread pool. That includes preparing a document, loading the engines, rendering and recognising each page, trimming the heap afterwards, and writing the output. Any other background work in the same process competes with it for those threads, and nothing sets page work apart. I want all of a document's page processing to run on a pool of its own. Page work could then be sized and managed apart from the rest of the process, without tying up or being held up by unrelated background tasks.

Right now `OCRPipeline` sends its work to the global pool in two ways. `process` and `writeOutput` call `QtConcurrent::run` without naming a pool. `continueWithNextPage` does the same for the render-and-recognise task, and it calls `QThreadPool::globalInstance()->start` for `TesseractOCRService::prepareEngines` and for `HeapPolicy::trimExcess`. So every long page task sits in the same queue as whatever else the process puts there. Rendering and OCR are slow, so they can fill that queue and starve other work. They also cannot be tuned or waited on without affecting everything else.

I plan to put one accessor, `pageTaskPool()`, in its own header and send all five submissions through it. `QtConcurrent::run` takes the pool as its first argument, and `start` is called on it directly. A single shared pool matters more than one pool per call. The comment about loading the models says the engine load should overlap the rendering of the first page, and that only works if both land in the same pool and that pool has at least two threads. I need to check how the pool is sized. The `.then(this, …)` continuations still run on the pipeline object's thread, so the `runRef != run_` checks that drop results from a stale run stay as they are.

Lifetime needs checking too. The pool has to outlive any task still running when the application quits, so a function-local static is probably the right shape. I should also confirm that nothing else still submits page work to the global pool. A test should show that prepare, render and write tasks run on the page pool's threads and not the global pool's, that a multi-page document still completes, and that a superseded run's results are still ignored.